Some of the options editor's behaviour lives in panel code and cannot be reached or tested without the UI. This covers how a frequency typed into a VFO field is clamped to its band and put on the stored grid, what a band change does to the frequency, and what showing the settings writes back to the image. That write-back covers list values past their end, the mode byte, message lines, code strings, VFO offsets and tones. These rules should sit with the other option codecs so they can be tested directly and kept in one place. The working copy of the block should also stop carrying a whole image just to hold 256 bytes.

The working copy, OptionBlock, currently holds a full Image and copies rows 224..239 in and out of it row by row. Its views are built as RecordView and RecordRef over that image with kBlockRows. That is a lot of storage for 256 bytes. It exists only so typed fields can read the copy the way they read the image. If the record views can wrap a plain byte array, the copy can become a std::array of kBlockSize bytes. load then reads it through a RecordView on the image, and store writes it back through a RecordRef on the image in one write. I need to check that RecordView and RecordRef have constructors that take an array. The block's offsets must start at zero in both forms, so at(k) and set(k) mean the same bytes as before.

The VFO rules are the larger need. The panel picks limits with its own lower() and upper(), using band A for VHF and band B for UHF. It holds its own whole() helper for the clamp texts and decides band-change behaviour inline. I'll put vfo_limits, vfo_frequency_entry and vfo_band_text in this header. vfo_frequency_entry works as follows. A value below the lower limit becomes the lower limit's whole MHz plus ".02500". A value above the upper limit becomes (upper − 1) whole MHz plus ".62500". Both of those carry the out-of-range flag, and the result then goes through normalised_vfo_frequency. vfo_band_text keeps a frequency only if its truncated MHz is in [lower, upper), so the upper bound is exclusive there while the entry check uses a strict greater-than. Tests should pin both boundaries.

encode_vfo_tone has its own switch over tone kinds. I'll reduce it to the shared encode_tone_index from the tables header, which stores no tone as 00 00. Channel records write FF FF, so the comment has to say that. A test should confirm the bytes for CTCSS, DCS and none match what the old switch produced.

Showing the settings also stores normalised values, and that should be a function of its own. normalise_block loads the copy and re-puts every general and check setting, which brings list overruns to the last entry and the mode byte to 0 or 1. It re-encodes message lines and code strings only when their text is non-empty, so an empty field stays byte-identical, then stores the copy. normalise_vfo puts the offset on its step and rewrites a tone that decodes to a list position. A tone that is not in the list is left as it is, and the frequency is left to the band change. The panel's refresh then calls these functions. Tests should check idempotence on an already-normal image, an empty message left untouched, and an unknown tone kept.